Several test files each build their own path to the UBL 2.1 Invoice and CreditNote schemas under SHARED_DIR. In this round-trip test the flag means "invoice", while elsewhere it means "credit note". One shared definition should serve every test, so the location and the flag's meaning cannot drift apart.

The round-trip test has a local Schema(bool invoice) that returns UBL-Invoice-2.1.xsd when the flag is true and UBL-CreditNote-2.1.xsd otherwise. Other test files repeat the same maindoc path: payment-means has Schema(bool creditNote) with the opposite polarity, some files have single-purpose CreditNoteSchema() or InvoiceSchema(), and a few spell the path inline. The copies agree today, but the flipped boolean is an easy place to pick the wrong schema without noticing. I am moving this into the shared test helpers as UblSchema(bool creditNote), next to SchemaCheckUnavailable, and deleting the local copies.

I am keying it on creditNote because most callers already think in those terms. Here that means passing !invoice in both the SchemaCheckUnavailable call and the ExpectValidAgainstSchema call. If the negation is dropped, each example is validated against the wrong root schema, so that spot needs care. The behaviour when the schema is missing stays the same: the round trip still adds a failure and reports the reason. The round trip over both an invoice and a credit note sample is what confirms that the polarity is right.